Pages that are only serialized fold every finished heading and its contents entry into text, and they do it from the first heading. Each fold costs a serialization, which small ordinary pages gain little from. Folding should begin only once a page's tree has grown large, and the rendered HTML should stay the same.

Today render_named marks a node for folding whenever s->fold is set, the node is not dotted inline, and foldable_node accepts it. So with fold_finished every eligible heading is serialized into text at once, however small the page. I want a byte threshold in RenderOptions, fold_after_bytes, where 0 keeps the present behaviour. Render_document records the arena position at start in RenderState, and render_named adds one condition: arena_pos(arena) minus that start must be at least the threshold. Measuring against the start position keeps the measure to this page's tree and ignores whatever the arena held before. pages_write sets the threshold from page_fold_after_bytes, and that constant still needs a look.

Because the check runs per node, a page can cross the threshold partway through. Then the early headings stay elements and only the later ones fold. A test should pin three things. A huge threshold gives identical HTML, no text nodes and every heading kept. A threshold near nine tenths of the plain arena size still gives identical HTML, folds some headings but not all, and uses fewer bytes.